The order ranges and the local approach distance to an asteroid are defined separately in more than one unit source file, under different names, and in one place the distance is a bare literal. The first-order turn estimate and the ETA code could drift apart without anyone noticing. I want one shared definition that both rely on, with the numbers and results unchanged, so that a later tuning change reaches every estimate at once.

This file keeps its own copies of the approach, work, body, ATV and asteroid-recharge squared ranges, plus the scan distance as a double of 2600.0, all in its anonymous namespace. The movement and ETA file has a second approach range under another name, its own body range and unreachable value, and writes 2600 as a literal. The values match today only by coincidence. Since the shared unit header now holds all of these, I drop the local copies here so the shared ones are used.

The shared scan distance is a 32-bit integer, not a double, so both uses in TurnsOfFirstOrder need care. In the asteroid-move branch the subtraction from GetScanRange() now happens in integer arithmetic and is then cast to double before the division by speed, which keeps fractional turns. If GetScanRange() returns a signed integer, the result is the same as before. Its return type still needs a look, because an unsigned type would wrap when the scan range exceeds 2600. In the target-unit branch I replace the static_cast with brace initialisation to int64. This is now allowed because int32 to int64 does not narrow. The integer division there stays as it was.

A test should check that turn estimates for a unit that must cross to another asteroid are unchanged. That includes a scan range above 2600, where the added term goes negative. It should also check that GetETA and TurnsOfFirstOrder still give the same answers for the same order.